The test helper that opens a second, independent connection to the office database is named as though it were another workstation. That misleads readers, because it is only a bare connection whose statements commit at once. Rename it throughout the test suites so the name says what it is.

Today the helper class `OtherWorkstation` lives in `OtherWorkstation.h`. It opens its own attachment from a `db::ConnectionParams`, and its `exec` runs each statement in its own unit of work that commits immediately. The customer UI tests, customer journey tests, settings page tests and conflict tests all use it to change a record behind the page's back. Nothing about it models a workstation: there is no login, no messenger and no bus. In the journey test the bus event is dispatched separately. The name invites readers to expect more than is there.

I'm renaming both the class and the header to `OtherConnection` instead of aliasing the old name, so only one name survives. Every include and declaration has to move with it, including the `std::optional<OtherWorkstation>` member in the settings conflict fixture. I'll grep for leftovers. The header comment calling it "another workstation" probably deserves a look too. Behaviour is unchanged, so the existing tests compiling and passing is the check.